A direct TCP query (Time, Daytime or NIST) must only ever name a time when the server actually closed the connection after its answer. If the server closes before sending anything, the query should fail as an invalid format with a clear reason. If the connection is reset, the query should fail as a connect failure with "Connection reset by peer", even if a whole correct line arrived first. In neither case may the time be marked valid or the time event fire. This rule is not pinned down by any test today, and answer reading is about to change for proxied queries, so a test is needed to guard it.

ReadTcpAnswer reads into a buffer until the peer closes or the byte limit is passed. It then hands the bytes to ReadWholeAnswer with `cut` set to `!closed`. A reset probably surfaces from the receive call as an error and ends the query as a connect failure before any parsing. I have not checked that path closely, and it needs a look. I am about to change this function so that the proxied case is told apart: through dante, a broken server connection shows up only as the proxy's close, so there a Daytime or NIST line must show its own end. ReadWholeAnswer gains a flag saying whether the close came from the server, and the length bound moves inside it. The direct path must come through this unchanged, and nothing currently says so in a test.

The point of the test is that one reading rule holds for a direct connection: an answer ends where the server closes, and nowhere else. I want rows that separate the two failures. An immediate clean close with no bytes should reach the parser and be refused with the parser's own text: "the answer is empty" for Daytime, and "the line ends before its health field" for NIST, each behind kInvalid and with status esInvalidFormat. A reset should never reach the parser. It should give esConnectFailed and "Connection reset by peer", whether it comes after two bytes of a Time answer, half a Daytime line, a whole Daytime line, or a whole NIST line. The whole-line cases matter most, because a parser that only looks for the end of a line would accept them. After the proxied change, that is exactly the rule that applies behind the proxy.

To produce a real reset, the server thread sends its bytes, waits 100 ms so they reach the client first, and then sets SO_LINGER to {1, 0} so that closing the socket sends an RST. One TcpServer listens on 127.0.0.1:37 and another on port 13, and both share one serve function. The current row reaches the server thread through a `std::atomic<const Row*>`, so the handoff between threads is well defined. That needs `<atomic>`, and `<algorithm>` is needed for `std::find`.

For each row the test checks that GetTime returns false, checks ErrorStatus and LastErrorText, and checks that TimeValid is false. Through the EventLog it checks that exactly one error text was reported, the expected one, and that no "time" event appears. Checking the events as well as the return value ensures that a time is never announced and then withdrawn. It also ensures the error is reported only once.